There is no test that pressing the homepage button opens the home address through the shell's http handler. The test should check this on every press, not only the first, and check that the main window stays visible afterwards. Otherwise a regression in that button could go unnoticed.

The URL-recording helpers live as file-local code in another test file. These are the class that registers url_recorder as the shell's http handler and restores the previous handler, plus the functions that list recorded .url files and wait for the recorder to settle. This test file needs the same machinery. Copying it would duplicate the registry handling, so I'm moving it into a shared support unit behind a header. The settle helper there used a file-level kChildLimitMs, so the shared version takes the timeout as a parameter. Both this file and the other one then include the header, and the other file drops its private copies and its tlhelp32 include.

The test starts Quorrel with the "homepage" scenario and presses kHomepageButtonId twice. It expects exactly two recorded addresses, both the home address, waiting up to 15000 ms for the recorder to finish writing. The second press is what pins down that repeated presses still hand the address off. The test also asserts that the main window is still visible, and then removes the scratch folder.